Each suite benchmark's main repeats the same process setup. It creates temporary program and registry folders, exports their paths, forces the offscreen Qt platform, builds the QApplication, and in this bench also copies the sample products and registers the built control. The copies can drift apart. I want one shared setup that every bench uses and that still makes the bench exit with failure when setup goes wrong.

This bench's main does the setup by hand. It holds two ovtest::TempFolder objects, sets OVIS_PROGRAM_DIR, OVIS_REGISTRY_DIR and QT_QPA_PLATFORM with setenv, constructs a QApplication, calls CopySampleProducts, and returns 1 with a message if RegisterBuiltControl fails. The modem bench has the same folder, environment and QApplication lines. That duplication is the cause. I want to move it into one process object in the suite's common test code, TSuiteBenchProcess. Its constructor takes argc and argv and does the work, and Ready() reports whether setup succeeded, so main returns 1 when it does not.

A plain function won't do. The temp folders and the QApplication must live for the whole of main, so an object with scoped ownership fits. Ready() must cover control registration, or this bench loses the early failure it has today. The modem bench never registered the control, so I need to check whether also running registration there is fine. Once the work moves, this file no longer needs QApplication, cstdlib, TempFolder or ProductRig, and its includes shrink to match. A test should confirm that each bench still runs offscreen against its private folders and still exits with status 1 when registration fails.